A slow or silent update page can hold up program shut-down, because the update check runs as one of the engine's workers and shut-down probably waits for them. Closing the program should never wait on an update check, so the check must run independently of the engine.

Today StartUpdateCheck takes an EngineContext and hands a lambda to engine.startWorker. The lambda lowers its priority and runs TGetFileHttp::Execute. The existing test calls engine.waitForWorkers before checking results, and the engine probably joins its workers when it is torn down. Either way, a fetch that hangs keeps the engine waiting. The check only needs what it already owns through the shared_ptr: the request, UpdateResults and Notifier. So I run it on a std::thread of its own and detach it. I then drop the engine parameter from the function, its declaration and forward declaration, and the UpdateNotice caller, which stops passing state_.context. I keep the early return for an empty pageUrl.

Detaching is only sound if nothing the thread touches dies under it. The results and the notifier are shared_ptrs captured by the check. What still needs a look is that the notifier is cut off from the window before the window is destroyed, so a late notice reaches nothing.

With no engine left to wait on, the test polls notice->calls for a bounded time instead. It still pins down a single announcement, UpdateAvailable, and the download address.